Saving the table as CSV protects only the card file that is being followed: any path that leads to it, by another spelling, a symbolic link or a hard link, is refused. Other files the program is reading at the same moment have no such guard. These are a file read for a reload and one being opened or waiting to be. Saving over one of them would wreck what is being read. Saving onto a named pipe or a device replaces it with a plain CSV file, and under root that includes /dev/null. Both cases should be refused, with a clear Japanese reason.

Today saveCsv takes a single cardFile, and leadsToCardFile compares the target with it in two ways. The first compares the stamp from stampOf: same device and same file number when both exist, which catches hard and symbolic links. The second compares writtenPath spellings, without regard to case on Windows, which covers a card file that is missing for the moment. An empty card file name means no check at all. Nothing else the program is reading gets this check, and nothing looks at what kind of thing sits at the target path.

I'll widen the check to a list of files being read rather than add more single-file parameters, because the set of files in flight varies: the followed card file, a reload, one being opened, one queued. The helper works out the target's stamp and written path once, then tests each file, skipping empty names just as the old code returned false for an empty card file. The refusal message stays the same, since each of these files is a card file being read. In the header I'll keep an inline overload that takes one cardFile and wraps it in a list, so callers with only the card file still compile. The callers that know about reloads and pending opens probably need to pass the fuller list, and that still needs a look.

For pipes and devices: QSaveFile writes a new file and renames it over the target, so a FIFO or device node would be swapped for a regular file. I'll refuse when the target exists and is neither a file nor a folder, and give its own reason. Folders are left for QSaveFile to fail on. This check runs after the being-read check, so a link to the card file still gets the being-read reason.

The test becomes data-driven on the reason for refusal instead of a boolean. It writes a second "being opened" file, adds rows for it and for a hard link to it, and on Unix adds a named pipe made with mkfifo. It checks that each refused file keeps its bytes and that the pipe is still a pipe.